The line-number gutter in the programming editor has a fixed width, and the text always starts 35 pixels from the left edge. Wider line numbers, from more lines or a larger font, overlap the arrow or get cut off. The gutter should widen to fit the largest line number and push the text right to match.

Today kLeftMargin is a fixed 35 pixels. The constructor passes it to setViewportMargins, and event() uses it to paint the black strip. PlaceGutter sizes the line window to CLineWnd::kWidth. The arrow polygon sits at x 12 to 27, so numbers with more digits run into it. I will replace the constant with a LeftMargin() method. It returns CLineWnd::WidthFor(fontMetrics(), GetLineCount()) plus a fixed kGutterGap of 5 for the black strip. PlaceGutter then gives the gutter LeftMargin() minus the gap. The arrow's left edge moves with the digit count, and there is a floor, kMinArrowLeft, so short files keep the old look.

The margin has to be recomputed whenever the inputs change. That means on FontChange in changeEvent and in OnBlockCountChanged. UpdateLeftMargin returns early when the left viewport margin already matches. This avoids resetting margins, which relayouts, on every line change. The tests should pin the minimum margin (kMinWidth + kGutterGap) and that the text starts there. They should also check that the black strip starts at kMinWidth and that the arrow positions follow ArrowLeft.